The benchmark's order-file writer stamps every generated payment with the fixed date 2024-03-05. That date is now long past, so the check that runs before saving probably objects, and the run cannot produce its files reliably. When saving fails, the benchmark gives no hint why. Saving, which includes that check, is never timed at all.

The UpdateView timing runs a fixed number of calls, which can take far too long on large lists. Open timings report only wall-clock time.

I want a benchmark that saves its files again, reports save time, stays short, and shows processor time next to elapsed time.

Today writeOrderFile fills the document with records. Every tenth is a MAK list entry, the first kind in the cycle is a mandate, and the rest are BTU payments. All payments carry the literal date "2024-03-05". It then sets the save file name on the bench prompt and calls SparaBtnClick, returning an empty path if that fails. Saving runs the delivery check first, and a payment date that has already passed probably makes the check refuse or ask. The bench prompt has no answer queued, so the save does not go through. Nothing is printed, so the caller only sees an empty path.

The cause is the hard-coded date, so the fix is to compute one relative to today. I take QDate::currentDate() plus two months and step forward while dayOfWeek() is above 5, landing on a weekday. I format it "yyyy-MM-dd" and use it for both the MAK and BTU records. Two months is comfortably beyond any delivery deadline, so the file resembles one put together for real delivery. This needs QDate included.

A weekday can still be a bank holiday, and I don't want to build a holiday calendar into the benchmark. So before saving I queue a Yes answer, which stands for "Spara ändå" if the check asks anyway. This seems better than bypassing the check, because the check is part of what a real save costs and belongs in the measurement.

With that in place I time the save itself. A QElapsedTimer and std::clock wrap SparaBtnClick, and I print the record count with wall and processor milliseconds. I flush stdout so the line survives a later crash or hang.

If the save still fails, I print every text the prompt collected, so the reason is visible instead of silently returning an empty string. On success I clear the prompt before NewBtnClick, so the leftover answer and texts don't leak into later steps. I should check that std::clock and CLOCKS_PER_SEC are already available in this file, probably via ctime.

timeUpdateView currently loops exactly `calls` times and divides by `calls`. On large documents that can take a long time. I'll make it stop at `calls` or once three seconds have elapsed, but make at least 10 calls when `calls` allows so the average isn't noise. Then I divide by the number actually made, so the per-call figure stays honest. The comment should say "at most `calls` calls, and no more than a few seconds".

In measureOpen I add the same processor-time reading around OpenBtnClick and print it beside the open command's elapsed time. A gap between the two then shows waiting rather than work. The other lines of that report stay as they are.

The benchmark isn't itself a unit test, but the behaviour it now depends on should be pinned down elsewhere. A save with a near-future date should pass the delivery check. A queued Yes should get past a question from the check. The earliest deadline should still be correct over runs of equal dates, because the check view probably now recomputes only when the payment list changes.

Running the benchmark should show a non-empty path for each size and a "saved (checked and written)" line with plausible numbers.